When the Anexo 10 / LC101 report runs without a preview window, it writes the PDF first and only then the line file and, in April, August and December, the kept monthly table. If one of those files cannot be written (say a folder stands at its name), the run fails but leaves a new PDF behind. A run should write the PDF, the line file and the kept table together, or none of them. A run ended by a signal should also leave no work copy behind.

Today imprime calls Saida for the report and then GaranteArquivoLinhas for the line file. FechaPrevia then writes the work file into "LC101_DP" + month + ".XML" when ArquivoGuardado(Mes) is not empty, and removes the work file. Each step replaces its file on its own, so a failure at the kept table comes after the PDF is already in place. The base class gets a new SaidaComArquivos. It takes a report plus a callback that builds held ReplacingFiles, builds the kept files before writing the PDF, and gives them all their names together. Following the SaidaConjunta pattern, I'll add arquivosGuardados(). It writes the line file with its default lines and, when a kept table is due and the work file exists, the kept table into held replacements. FechaPrevia then only deletes the work file.

For signals, I'll register the work path as a platform::WorkPath member when Calcula_Dados creates it and release it in FechaPrevia. The catch path should call FechaPrevia too. The test should put a folder and then a named pipe at LC101_DP04.XML and run April. It should expect an error that names that file, no PDF or temporary leftovers, an unchanged line file, and only the line file and that blocker left in the data folder.